Today each command and the main window open their own connection to the program folder's database, separate from the bench. That means two owners of one database and a second connection alive beside the bench's. There should be one database, the bench's, that everything uses.

Right now StartCommand gives each command its own std::unique_ptr<Database>, and the command's stack frame owns and closes it. main builds a separate Database from DatabaseFileIn(AppDir()), creates the tables, connects, and hands it to TFrmMain next to the bench. The tests carry a db_ alongside bench_ and close it by hand. So the folder's database has an owner outside the bench, and its lifetime is only correct as long as declaration order works out. Moving ownership into the bench and reaching it through bench.Db() gives one owner and one connection. It also means the final log flush and close happen when the bench goes away.

With that, StartCommand would return a plain Database* into the bench, and callers here keep their null checks unchanged. They must not delete it, and the pointer must not outlive the bench in the invocation. I still need to look at StartCommand itself and at the DatabaseUse::kExisting path, to confirm that a missing database still gives nullptr. TFrmMain loses its database parameter. StartProgramFolder drops its db argument, and the tests stop calling db_->Close(). A test should confirm that after the window closes, the data and integrity checks in the CLI-beside-window test still hold with only the bench's connection in place.